The welcome-screen test hard-codes the version "2.00" and the copyright line. Because of that, every version bump or copyright change breaks the test even when the screen is still correct. The test should check that the title and the notice carry whatever version and copyright the game itself reports. It should keep checking the layout of the screen as it does today.

Right now the test compares the first line of the welcome screen with "Welcome to GRIMDELVE version 2.00". It checks that the notice line starts with "GRIMDELVE version 2.00" and contains "Copyright 2026 The GRIMDELVE developers". The screen code builds those lines from the version and copyright constants, which live in "game/version.hpp". So the literals in the test are a second copy of those values, and that copy goes stale on every release. The welcome code is also being reworked so that it writes the word "version " and VERSION_NUMBER separately. Using the same constants in the test keeps both sides in agreement.

I'll include "game/version.hpp" in the test. It will build the expected strings from std::string(VERSION_NUMBER) and search for COPYRIGHT in the notice line. The structural checks stay as they are: 17 lines, at most 65 columns on the notice line, the empty line after it, and the twelve-line paragraph. The width check still matters because a longer version or copyright string could push that line past 65. The executable test's --version expectations probably need the same treatment.